The product constants header describes the hardware with names that say nothing. The two channel limits are called A and B, and the device-information values are named only by their byte offsets. The per-rate data sits in four parallel arrays that only line up by position. A reader has to trace the callers to learn which limit governs render pairs and which sizes the capture scratch. Adding or retuning a rate also means editing four lists in step. I want names that say what each value means, and one place per rate to edit. The values handed to the rest of the driver must not change.

Right now the header defines kMaxChannelsA and kMaxChannelsB, and only B carries a comment, saying the capture pin sizes its scratch buffer from it. Following the callers, HardwareModel::ModelGetMaxChannels hands A out first and B second. The filter setup passes the first value as maxA and allows a render pair to be the main output only when it is at most 2. WavePin::Initialize uses the second value as the floor for its bounce-buffer channel count. So A is really the output limit and B the input limit. kDeviceInfoField16 and kDeviceInfoField340 are 533 and 96, which sit before the name at byte 16 and close the record at byte 340. The rates live in kRates, kRatePacketFrames, kRateMinBufferFrames and kRateGranularity. A static_assert only checks their lengths, not that the entries correspond.

Renaming the constants to kMaxOutputChannels, kMaxInputChannels, kDeviceInfoHead and kDeviceInfoTail fixes the first part. The callers change with them: ModelGetMaxChannels takes outputs and inputs, WavePin gets maxOutputs and maxInputs, and EnsureDirectionFilters takes maxOutputs. While I'm in the area, the firmware-version out-parameters a through d become major, minor, subMinor and reserved, matching what UsbAudioEngine::GetFirmwareVersion computes from bcdDevice. I'm leaving the accessor names ModelGetDeviceInfoField16/340 alone for now. Renaming them reaches further, and the offsets still describe where the values land.

For the rates, the obvious move is a struct row per rate: rate, packet frames, minimum buffer frames and granularity. That makes mismatched columns impossible to write. The catch is that AudioConfiguration takes separate ULONG pointers for rates, ratePacketFrames and rateMinBufferFrames, and consumers such as WavePin index them as plain arrays. I could change the configuration to carry the row table, but that pulls every reader of the configuration into this change. Instead I'll keep the row table as the single source and derive column arrays from it at compile time. A constexpr ColumnsOf fills a RateColumns struct, and kRateColumns is an inline constexpr, so the pointers have static storage and stay valid for as long as the configuration keeps them. Granularity isn't part of the configuration. ModelGetRateGranularity can read kRateTable[i].granularity directly, so the columns struct carries only the three arrays the configuration needs.

ColumnsOf takes a reference to an array of exactly kRateCount rows, and kRateCount comes from the table's own size, so the lengths always agree. The clamp in ModelGetRateGranularity, which maps any index at or beyond kRateCount to the last row, stays as it is. The numbers carry over unchanged: 44100/46/64/32, 48000/50/64/32, 88200/91/128/64 and 96000/99/128/64.

A test should pin down that kRateColumns matches the old arrays element by element, which could even be a static_assert on each entry. ModelGetRateGranularity should return 32, 32, 64, 64 and clamp out-of-range indices to 64. ModelGetMaxChannels should still return 2 and 2 in output-then-input order. The device-info accessors should still return 533 and 96. WavePin's bounce size and the main-output decision should come out exactly as before.